Under -json, result printing passes the answer through untouched even when output goes to a terminal, so control bytes, C1 controls or broken UTF-8 inside an answer can act on the screen. On a screen, -json output should be as inert as text output. In a pipe it should still print the answer itself, trimmed and followed by a newline.

The fuzz target currently holds -json to one rule everywhere. It sets jsonOutput, calls renderResult, and requires the output to be empty for a blank body, otherwise the trimmed body plus "\n". That rule writes down the behaviour I am changing: on a screen, -json hands arbitrary bytes to the terminal. The header comment also promises the answer itself under -json. I want the screen guarantee to hold with or without -json, so both the comment and the check have to change.

The check now splits on the existing `screen` flag. On a screen it requires only `inert(raw)`, the same predicate the text path uses. I do not pin down exact bytes there, because how renderResult makes JSON inert is for the renderer to decide. In a pipe the old exact-equality check stays. The render side of -json itself still needs a look to make sure it escapes on a screen and does not escape in a pipe. The fuzzer should then catch any control that leaks through and any change to piped output.